The pty test helper's Read waits up to a per-poll quiet period, not for a total time. A slow trickle can therefore hold a test for a long time. Its Speed also reads the line rate differently from other tests. It should give up after one overall deadline, with the suite's shared default, and report speed the same way everywhere.

Today TPty::Read passes quietMs, defaulting to 2000, to every poll call. Each byte that arrives resets the clock, so the limit is on silence, not on the whole read. Speed goes through GetTerminalSpeed from the serial-port code. Other tests, such as the host-comm ones, read the line speed through their own local helper that maps a few B-constants. So the tests do not agree on how a speed is read.

I'll give Read a timeoutMs that defaults to kTestWaitMs from support/TestWaits.h. The implementation tracks a QDeadlineTimer and polls only for the remaining time, so the total wait is bounded and matches the other test waits that are moving to kTestWaitMs. Speed will call the shared LineSpeed on the master, and its comment will say so. Callers that pass the second argument need a look, because the meaning changes from quiet period to total budget. Tests should check that rates like 115200 read back exactly through Speed.